When an export is killed partway, finished renders stay behind in the private temporary "Exports" folder. Nothing ever removes them, so they pile up across crashes. Renders left by a run that is gone should be cleared at the next start, the same way staged files in export folders are today. Renders of a running export must not be touched.

Right now writeExport asks TemporaryFolder::exports() for the private folder and names each file with a local newExportName. That name is "Tavelo-" plus eight uppercase characters of a UUID, ending in .png or .jpg. The file is written through DurableFile::replace. Nothing records which names are ours, and nothing holds the folder while it is in use, so a clean-up could neither recognise our renders nor tell whether a live export still needs them. I am moving the folder lookup and the naming into one place, TemporaryRenders. It gives the folder, makes new names, and knows the name pattern well enough for a clean-up and the kill bench to recognise a render. Those two have to agree on the pattern. This file only changes its include and those two calls, and drops newExportName.

The clean-up should follow the ExportFolder approach. I am pulling its flock helpers out into FolderLock, with holdShared, tryExclusive and unlockedAge, so the temporary folder can use the same locking and the same age-only fallback. ExportCleanup::atStartup also has to run the render clean-up with the same settled time. The kill bench should point the child's TMPDIR at a scratch folder. It should check that no render survives a clean-up with zero settled time. Files that do not match the pattern need a look: they probably should stay.